File and folder names can contain control characters such as ESC. When the program prints a name in a message, a progress line or an error, the terminal obeys those bytes, so a crafted name can recolour, move the cursor or rewrite what the user sees. Printed names should appear with every control character written out visibly, while the messages' own tabs and line ends still work. Separately, the worker threads' locking rules live only in comments, so nothing catches a field touched without its lock. Quitting or a broken pipe also leaves half-written output files behind.

Today the wide prints hand their arguments to the formatter unchanged. A name taken from a listing reaches the terminal as it is, whether through printWide, fatalWide, printWithReason, fatalWithReason or a wide progress line. An ESC followed by "[31m" inside a file name therefore recolours the console. I want one function, visibleText, that writes each C0 control (below 0x20), DEL (0x7F) and each C1 control (0x80 to 0x9F) as a backslash, an "x" and two upper-case hex digits, and leaves everything else alone, backslashes included.

I don't escape backslashes, and that keeps the function idempotent. Its output contains no control characters, so running it again changes nothing. This matters because formatWide, and the narrow prints, stay untouched. Text formatted now and printed later through "%ls" goes through the escaping at print time, and an already visible string must not double. The format string's own text is printed as written, so "\n" and "\t" in a message still do their job, while a tab inside a name becomes "\x09". On POSIX a name that isn't valid UTF-8 probably comes back from fromUtf8 with its raw bytes as code points. A raw 0x9B would then still be read as CSI by an 8-bit terminal, so that range is escaped too, while 0xA0 and 0xFF stay. The header comment has to say exactly which arguments are covered: "%ls", "%s" and "%lc" in those four prints, plus the whole progress line.

The pipeline code uses std::mutex, std::unique_lock and std::condition_variable. Its rules are prose, for example "called and returns with the lock held" on probeNext. Clang's -Wthread-safety can check these rules, but only through types that carry capability attributes, and the standard library's mutex doesn't reliably carry them. So I'm adding a thin Mutex, a scoped MutexLock that can unlock and relock within its scope, and a ConditionVariable whose wait takes a MutexLock. The macros expand to nothing on other compilers. One wrinkle is that when a lock is passed by reference, as in probeNext, the analysis can't tell which mutex it holds. For that case I'm adding unlock(Mutex&) and lock(Mutex&) overloads that name the mutex and are exempt from analysis themselves. The include of condition_variable and mutex moves into this header, and the pipeline header can drop its own.

On the pipeline side this means annotating nextToClaim_, nextToTake_ and stopping_ as guarded. Fields that change hands through a guarded flag get comments instead of annotations. The shared stopThreads helper, which took a raw std::mutex, gives way to each stop() locking its own member, since a helper taking an arbitrary mutex and flag can't be annotated usefully. All the other users of the pipeline classes still need a pass to compile cleanly under the analysis.

Two smaller additions go in with this. pathExists reports anything present at a path, including a symbolic link whose target is gone, and leaves the system's reason for systemErrorText when nothing is there. listFolder's comment now promises the same about its reason, and I need to check that its implementation really leaves errno or the last error intact. The cleanup section now lists SIGQUIT and SIGPIPE. A pipe closed under us, or a quit, should remove a half-written file just as SIGINT does. The handler installation needs to match, still keeping any signal the process was started to ignore ignored.

Tests should walk every code point below 0x200 inside surrounding text and expect the escape exactly for the control ranges. They should check a mixed name containing an ESC sequence, a literal backslash-x, an accented letter and an emoji, and confirm that a second application changes nothing. On POSIX, the raw bytes 0x9B and 0x85 should be escaped while 0xA0 and 0xFF pass through. A captured-output test should show that the wide prints escape their arguments but not the format's line ends, and that formatWide returns its text unchanged.